The Wine test suites that check display scaling each work out the run's DPI on their own. The settings dialog tests have a RunDpi helper, and the desktop scaling tests have an ExpectedDpi helper. Both read VELMORA_LOGPIXELS and fall back to the base DPI. Two copies of the same rule can drift apart, and then one suite would expect a different scale from another in the same run. There should be one shared place that says what DPI a test run is at, and all the scaling tests should use it.

Right now this file has a local RunDpi in its anonymous namespace. It reads the VELMORA_LOGPIXELS environment variable with std::getenv, converts it with std::atoi, and returns kBaseDpi when the variable is not set. The desktop scaling test file has ExpectedDpi with exactly the same body. Its comment says the fallback is 96. The dialog layout test, the monitor-move test and the splash test all call the local copy. The layer tests call theirs. Nothing keeps the two copies in step.

I'll move the helper into a shared test header next to the existing fixtures. I'll put it in the test namespace, as with test::PumpFor, and both files will call test::RunDpi(). I'm keeping the name RunDpi rather than ExpectedDpi because it says this is the DPI the run was started at, not something a test works out for itself. I could have had one fixture call the other file's helper, but these are anonymous-namespace functions in separate test files, so a small header of its own is the cleaner place. Once the local copy is gone, this file no longer needs <cstdlib>, but the shared header will need it. The other file may still include it, and that needs a look.

The behaviour must stay exactly the same. An unset variable still means kBaseDpi. A set value is still parsed with atoi, so a value that is not a number still comes out as 0, as it does now. The monitor-move loop still picks 96 when the run is at 144 and 144 otherwise, and then goes back to the run's DPI. No new test is needed. The existing scaling, layer, dialog and splash tests already check each window against the run's DPI.